The casino-scored game in this file draws its "Balance" text with its own copy of the logic that klondike-style casino games already use. Duplicated formatting can drift apart. This game should show its balance the same way, through the shared klondike code, with no separate copy here.

Right now updateText returns early when preview is above 1 or there is no score text. Otherwise it takes the saved per-game balance from app->stats->gameid_balance, when app and stats exist. It adds the current game's balance when shallUpdateBalance() allows, and writes the sum as "Balance $%d". That is the same casino display klondike probably already has. Keeping a second copy here is why this file pulls in engine/host.h and engine/stats_iface.h. I'll swap the body for a call to the shared showBalance helper, pass *this, and include games/klondike.h for it.

Before I rely on it, I still need to check that showBalance in klondike does exactly what this body does now. That means the preview > 1 guard, the null texts.score check, the null app/stats fallback to 0, and using getGameBalance, which this game overrides to return the casino score. It also needs to accept this game type, maybe a template or a common base. With the two engine headers dropped, I should confirm nothing else in the file still needs them. A test should pin down that the balance string matches for previews, missing stats, and a game in progress.